The design parameter rows that every drum model reads are indexed by bare numbers, so the snare setup says things like r[14], r[7], r[10] and r[9]. Nobody can tell from the code which shaping amount changes the snap, the metal spread or the space, and it is easy to read the wrong slot when tuning. The snare (and the other layered models that share these rows) should refer to each slot by what it means, so the tuning code can be read and reviewed. The sound must not change at all: the same kit should render bit-for-bit identical audio.

The faction snare setup reads the shared design row through a plain float pointer, s.r or a local r. Its helpers read these numbered slots. setupPitch uses 14 to jitter the fundamental and 7 to spread the upper partial. setupLevels uses 10 for the third noise filter and 6 for the fourth filter and the noise level. setupStrikes uses 14 for the clap envelope decay. setupBursts uses 9 for the burst start, burst decay and tail gate, and 15 for the burst interval. setupFactionSnare uses 12 for the overall length factor, 11 for sweep depth and 14 again for the ring decay. The only guide is the comment on KitDesignParamsRow, which says r0..r2 are frequencies, r3..r5 decay times and r6..r15 are "shaping amounts". That does not say which amount is which.

The cause is that the row is an array and nothing gives its slots names. I want names that live next to the row definition and that every model can use. A plain enum, KitDesignParam, placed beside KitDesignParamsRow works best. It is unscoped with an int base, so r[DesignSnap] indexes the float array without a cast. The array and the row layout stay exactly as they are, and the tables that fill these rows are untouched. I considered replacing the array with sixteen named struct fields, or adding small accessor functions. Named fields would force every table initializer to change and would break any loop over the slots. Accessors add a layer for no gain. A scoped enum class would need a cast at every use, which defeats the purpose.

The names describe what a slot drives in most models, not in every one. In the snare, DesignSnap also jitters the fundamental pitch, and DesignSpace sets burst timing instead of reverb. That is acceptable as long as the enum comment says the names follow the common use. I will keep the numeric mapping exact: 6 Noise, 7 Metal, 9 Space, 10 Tone, 11 Sweep, 12 Sustain, 14 Snap, 15 Motion. Each replacement has to hit the same slot it did before. A slip would quietly change the sound without any crash, so I will check every substitution against the number it replaces. Slot 14 appears in three snare helpers, and slot 9 in three places inside setupBursts, so those need particular care.

The same numbered reads exist in the low-mode tuning, the noise filters, the timing code and the body layer shapes. They should move to the names in the same pass so the codebase does not mix both styles. In the body code, voiceKind == 3 is also a bare number. It should use the clap kind name, assuming that constant has value 3; I still need to confirm that. I will leave the remaining models for a later look rather than assume they are clean.

Nothing in the arithmetic changes. The constants, the clap and WideRatioFaction branches, the order of the calls, and the returned extra-length values all stay as they are. This should be a pure readability change for the compiler as well.

A test should render each faction's snare and clap, plus the low-mode and body-layer voices, at a few velocities and macro settings. It should then compare the output sample-for-sample against renders made before the change, with exact equality and no tolerance. A compile-time check that each enumerator equals its documented slot number, and that the last one is below 16, would also pin the mapping so a later reorder of the enum cannot slip through.